The engine's handlers hide what they actually do. A race choice calls one opaque call that bundles the whole sequence. The threshold label and the level buttons work the same way, each through its own rules-side wrapper, and so do the other clicks. To see the order of steps and the random draws behind a click, a reader has to dig through several rule files. Each handler should instead read as the visible sequence of its steps, and the rule headers should offer those steps on their own. That way the order and the draws of each click can be checked in one place.

Today the race header offers StartCharacter. It is the whole race choice: it selects the race, resets the sheet, switches the controls, fills the profession list, then runs RollStats and ApplyRaceRow. The same header also offers ResetRollThreshold and AdvanceRollThreshold, which own the threshold constants privately in the race source. Engine::ChooseRace and Engine::StepRollThreshold just forward to these. So the engine cannot show the order of steps, and the threshold's bounds are invisible outside one file. I want the header to expose the pieces instead. OpenProfessionChoice handles the list and the control switching on ControlStates alone. ClearProfessionFigures clears the profession leftovers the race row does not rewrite, and it draws nothing. ShowRollThreshold only writes the label.

The threshold constants (start 60, lowest 20, highest 102, step 2) move into the header as inline constexpr std::int16_t, which needs <cstdint>. That lets LoadWindow set 60 and show it, and lets StepRollThreshold do the wrap in the engine. The wrap condition stays as it is: at or above 102 the threshold goes back to 20, otherwise it rises by 2. I would rather split things this way than keep a thin wrapper beside the pieces, because two entry points for the same sequence would drift apart. The same split goes into the profession header (RecordProfession, OpenBackgroundOptions) and the level buttons.

Anything else that calls StartCharacter or the old threshold functions has to move over, probably including the race tests. Those should drive Engine::ChooseRace through a test helper rather than call the rule directly. The tests should pin down the draw order: the seven stat rolls, then exactly one spell-list draw. They should check that a previous profession's figures are cleared, that the threshold label reads 60 on load, and that it wraps from 102 to 20.